When a reminder is completed, its row leaves the list and the next row slides up under a pointer that has not moved. It comes from clicking the circle, pressing Space, or an update from elsewhere. The row that arrives shows the hover state at once, with a filled checkmark in its circle. That makes it look as if it has been ticked too. The row that slides in should show no hover until the user actually moves the pointer. A row that stays under the pointer through an unrelated change should keep its hover.

The list view already saves the scroll position and current row in aboutToReset and restores them in afterReset. It does not track where the pointer is. After a reset, the platform repeats a hover at the same position. The delegate then paints the new row under the pointer as hovered, with its circle showing the checkmark. The cause is that Qt cannot tell "something new slid under the pointer" from "the pointer moved onto a row".

I will override viewportEvent to record the pointer's position from hover and mouse events, and clear it on HoverLeave and Leave. Before the reset I note which reminder id lies under the pointer. After the reset, if a different id is there, I hold the hover back: I tell the delegate to stop showing hover and repaint the viewport. I compare reminder ids, not rows. The row index under the pointer often stays the same while the reminder changes, and a change elsewhere in the list should not suppress hover on an unchanged row. The hold ends when an event brings a position that differs from where it was held. Repeated events at the same point are not a move. Leaving the viewport also ends it. This depends on the delegate having some way to switch hover display, which probably needs adding.

Tests should cover clicking the circle, Space, and an external refresh. In each case, after the content is rebuilt, a hover at the same point shows a plain circle and the delegate reports hover off. A one-pixel move should bring the checkmark back. A second test checks that a row staying under the pointer keeps its hover.